Photos saved as AVIF cannot be opened or saved. Reading one fails because Qt has no AVIF reader, and saving to a name ending in ".avif" is refused with "no writer for the format". AVIF is now common from phones and browsers, so users need to open such files and save to them. An AVIF file should be recognised by its contents whatever it is called. Saving should keep the same guarantees as other formats: the photo information and colour profile are carried over as the metadata policy allows, the file is replaced in one go, and oversized images are refused with a clear message.

Today readPhoto opens the file, checks that it is readable and not empty, and then relies on Qt's image readers, raising Qt's process-wide allocation limit first. Qt ships nothing for AVIF, so these files never decode. On the writing side, writePhoto takes the format from the lowercased suffix and rejects anything missing from QImageWriter::supportedImageFormats(), which is why ".avif" fails early. maxSide gives per-format side limits (65500 for one format, 16383 for webp) and falls back to int max, so AVIF currently has no real bound.

For reading I want to sniff the content, not trust the suffix. Right after the empty-file check I peek at the first 512 bytes and, if they look like AVIF, hand the path to libavif-based code, passing the caller's admission or defaultAdmission so the memory budget still applies. Doing this before the Qt allocation-limit setup keeps the Qt path as it is. The peek must not consume data, so a non-AVIF file falls through unchanged. isAvif and readAvif are expected in a separate codec unit; that unit, and its build wiring against libavif, still need a look.

For writing, the supported-formats check must let "avif" through. After the QSaveFile is open I branch: encode the whole image into memory via encodeAvif with options.quality plus the exif and icc blocks from options.metadata.blocksFor(image.size(), options.metadataPolicy), then write the bytes once. A short write, a failed flush, or any file error gives the file's errorString. On failure I call cancelWriting so the old file stays, and on success I commit, reporting commit's error if it fails. This mirrors the existing "encode to memory, write in one go" approach used when metadata is added, but it skips the Qt writer entirely because libavif takes metadata as its own blocks. I add 65536 to maxSide for avif as AV1's largest frame so tooLong reports oversize images the way it does for other formats.

Tests should pin down that an AVIF file with a misleading suffix still opens, that saving to ".avif" round-trips pixels within the expected quality loss, that exif and ICC survive or are dropped as the metadata policy says, that a failing encode leaves an existing target untouched, and that an image wider than 65536 is refused with the too-long message.